The rendered electric-piano sample sets have problems in the upper register. The zones are written at 44.1 kHz, so at the common 48 kHz host rate every root has to be resampled, and the resampling images fall among the harmonics of the top notes. The suitcase and stage voicings also need re-tuning now that the felt and pickup behaviour in the synthesis model varies across the keyboard. The stage set should sound rounder than the suitcase through its playing, not through a different action. The tine set's treble pickups must not drift away from its fixed pole setting.

Today `zoneRate` is 44100, so a host running at 48 kHz resamples every zone, and in the top notes the images of that conversion sit among the real harmonics. I move the rate to 48000 so a root plays there untouched. Any code that sizes buffers or loop points from `zoneRate` probably scales with it, but loop lengths and the natural-tail budget still need a look so that nothing assumes 44.1 kHz.

The model is changing alongside this. Contact time becomes a fraction of the tine's period, with per-register values inside the voicing, and `contactScale` becomes only a multiplier on that. The old suitcase and stage numbers for contactScale, 0.6 and 0.9, were tuned for the earlier curve. Keeping them would leave the suitcase blow much shorter than intended, so I drop contactScale from both and let the default of 1.0 apply. With contact no longer the lever, the stage set gets its roundness elsewhere. I set swingInBass to 4.8 against the suitcase's 7.5, poleOffset to 0.37 against 0.35, and the coil cutoff a little lower at 9500 Hz against 10000 Hz, with lower Q in the bass and treble. I don't push stage to the flank at 0.42, because with the treble pickups now moving inward by themselves that would fight the new top-register behaviour. Both coil cutoffs go up because the harder middle treble now needs room to be heard.

The tine set inherits from the suitcase voicing, and the new `poleOffsetAtTop` default of 0.12 would move its treble pickups inward. Its fixed 0.5 offset has to hold on every note, so I pin `poleOffsetAtTop` to 0.5 as well. Its contactScale rises from 0.55 to 0.8, which restores a sensible blow length on the period-based curve. A test should check that the rendered zones come out at 48000 Hz. It should also check that the tine set's pole offset is constant across the range, and that stage renders with less peak swing than suitcase at matching notes and layers.